A sound request file whose entry names the largest possible package index (0x7FFFFFFF) is not refused properly. Working out how many packages the file needs overflows, so the parser can carry on with a wrong, too-small package count and accept a damaged file. Such a file should be refused with a reason that mentions packages, the same way other bad package indices are.

In parseSoundRequestFile, packageCount is an s32 and grows as e.package + 1 for each entry. The earlier per-entry check probably rejects only indices out of range on the low side, so 0x7FFFFFFF gets through. Adding one to it overflows a signed 32-bit value, which is undefined behaviour and in practice wraps negative. The "greater than" test then never raises the count. The hasRecords check on the package names only sees the small count, passes, and the file is accepted with too few packages for what its entries point at.

I want the count held in an s64 and updated with std::max<s64> over s64(e.package) + 1, so the sum cannot wrap. hasRecords then gets u64(packageCount) instead of a narrowed u32, and the loop index becomes s64 so it matches. Clamping or rejecting the index inside the entry loop would also work, but then the real limit would live in two places. Letting the existing names-fit check refuse the huge count gives the usual "packages ... do not fit in the file" message. A test should set one entry's package to 0x7FFFFFFF and expect a refusal whose reason contains "package".